Large task output is slow to record. Every piece read from a run is copied at least twice before it is kept: first into the masker's buffer, then into a scratch string for masked text. We want each byte copied as few times as possible, with masking unchanged.

Right now `RunOutput::Take` clears `masked_`, has `masker_.Feed` append the masked text to it, and then passes it to `Keep`. `Finish` does the same through `masker_.Finish`. The masker itself appends every piece to `pending_`, unless its replacement list is empty, and walks it byte by byte in `Emit`. The scratch string only exists because the masker can write into nothing but a `std::string`. I am changing the masker to hand finished runs of text to a sink callback, so `RunOutput` can store a sink that calls `Keep` directly, built once in the constructor as `keep_`. That is simpler than reusing the scratch buffer more cleverly. A lambda that captures `this` is fine here because the sink is a member and does not outlive the object.

The masker scans the piece in place when nothing is pending. It uses memchr for each first byte of a secret and only holds back a tail that might begin a secret. Finish with nothing pending must emit nothing, and empty replacement lists must pass text straight through. The test helper `Masked` moves to a static `Mask`. Tests should cover secrets split across pieces, a tail flushed at Finish, and no empty sink calls between matches.